The STEP import's fidelity report says what the file contained, but not what the parts actually ended up holding. When a solid's faces reach a part only partly, or a file has no solids at all and everything goes into one part, the report's counts and notes for shells, oriented shells and oriented faces can claim more (or less) than the parts really carry. The report should count what the built parts hold, whether the file has solids or not. Then users can trust it as a record of what was kept and what was lost.

Right now `import_step_bytes` builds the report with `import_report(mapped, solids, facts)` and only afterwards calls `make_parts`. That function handles both cases. With no solids it moves the whole `mapped.brep` into a single part. Otherwise it builds a `BrepSplitter` and filters each solid's faces into its own part. Because the report comes first, it can only reason from the solids' face lists and the mapping. It cannot know which faces, edges and vertices the splitter really placed in any part. Now that solids can also be faceted and can reference faces through ORIENTED_FACE chains, the report needs what the parts actually hold.

My plan is to build the solid parts before the report and let the splitter record what it places. `splitter.filter` gets an extra `Held*` argument and marks faces, edges and vertices by index. `make_parts` becomes `make_solid_parts`. It takes `mapped` as const, takes `names` by reference, and fills a `Held` the caller owns. The report then receives `&held`.

The case without solids is awkward. Its part is made by moving `mapped.brep`, and the report still needs `mapped` intact, so that part has to be built after the report. Instead of recording anything as it is built, I start from `Held::of(mapped.brep, solids.empty())`. With `all` set, that means everything is held. With `all` false, it is an empty record that the splitter fills in. The `bridge_refusal` record keeps its place after the report is built.

On the report side, `import_report` has to accept the held set. It probably also needs `oriented_faces` and `SolidKind` wired through its uses. That lives in the report code and should be checked there.

Tests should cover a file with solids where some listed face is not made, and confirm the report counts only what the parts hold. They should cover a file without solids that has a single part holding everything. They should also check that part names and the part count stay as they were in both paths.